Code that runs on an events loop cannot get a ZeroMQ message stream, JSON or raw, without reaching into the concrete stream classes and passing in the loop's io_context and a logger by hand. The loop is already where timers come from, so it should also hand out both kinds of ZeroMQ stream. Those streams should run on that loop's io_context and log through its logger. A malformed endpoint should still raise boost::system::system_error. Users would call `create_zmq_message_stream` and `create_zmq_raw_message_stream` on the loop.

Today the stream tests build message_stream_zmq directly from an io_context and the core, and a bad endpoint already throws boost::system::system_error from the constructor. events_loop offers timers, post and work, but it has no way to make streams. I am adding two pure virtuals to the interface, with overrides in events_loop_impl. Each override does a make_unique of the matching stream class on get_io_context() and m_logger. The HTTP client factories go in alongside them for the same reason, and they need client_impl's header. Forwarding straight to the existing constructors keeps the endpoint validation where it is, so the factory does not need its own checking or error mapping.

The test should go through the real path: logger, core::create, create_events_loop, and then both factories against one test publisher. The key edge is the subscription race. Both streams subscribe to "#zone_event": the JSON stream subscribes to topic "zone_event" and the raw stream to the "#zone_event" prefix. I have to wait until the publisher has counted two subscriptions before publishing, or one stream could miss the frame. wait_for_subscription alone only proves that the first one arrived.

Delivery order between the two sockets is not fixed, so I sort the journal before comparing. The JSON stream should get the body from the first "{" on, and the raw stream should get the whole frame. Last, I check that a bad endpoint still throws through the loop's factory. That pins down that the factory lets the constructor's error through unchanged. The test needs core.hpp, events_loop.hpp and <algorithm> included.